The stall test in the player tests asserts an exact total of two stall reports at the end. Any empty refreshes taken while waiting for the decoder add to that count, so the test fails depending on timing. It should check only that pausing or stopping adds no stalls.

The test AStallIsReportedOnThe31stEmptyRefreshWhilePlayingOnly first gets a picture at time 0.1 and checks that failedCount() is 0. It then pauses and does 40 refreshes. Next it sets the player rate to 0.0 without a pause and does 40 more refreshes. At the end it asserts rec_.stalls equals 2. The fixed 2 assumes the earlier playing phase produced an exact number of stalls. But waiting for the decoder to deliver that first picture may itself take empty refreshes while playing, and those count. So the total depends on how fast the decoder is.

What this part of the test is meant to show is that refreshes while paused or stopped add nothing. I'll snapshot rec_.stalls right after the first picture arrives and compare the final value to that snapshot. That pins down exactly the paused and stopped behaviour without depending on timing. I'd rather do this than force the decoder to be ready before playing, because playing-time empty refreshes are allowed to count. The failedCount() checks stay as they are.